Several places each define their own copy of a helper that reads CLOCK_MONOTONIC and returns nanoseconds. They are named variously nowNs or monotonicNs, and one differs slightly in how it spells the constant. One shared helper should replace them, so every timing measurement reads the clock the same way.

The PortAudio wave-out implementation has a private monotonicNs in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into an int64 nanosecond count. The same body appears as nowNs in the key-press benchmark, the playback benchmark and the integration play tool. A keying benchmark has its own monotonicNs too. Keeping these copies in step is busywork, and any fix to one would silently miss the others. The copies compute the same value, so nothing behaves differently. They only differ in spelling, for example std::int64_t{ts.tv_sec} against a static_cast, and 1'000'000'000 against 1000000000.

I'll give a single kb::monotonicNs a home in core/monotonic.h. I'm picking that name over nowNs because it says which clock it reads. Every caller includes the header. The wave-out file then drops its local copy and its <time.h> include, and the benchmarks and tools rename their nowNs call sites. The keying benchmark sits outside namespace kb and keeps calling the unqualified name, so it gets a using declaration. A small test should check that successive calls never decrease and that the nanosecond scaling is right.